Every repaint of the main game window copies every cell of the field to the window, even when most cells already show the right picture. Slide animations also build whole off-screen strips. Repaints should redraw only what changed, so that movement and monster animation stay smooth.

Today the main window's screen and the ending window's screen are plain render::Picture buffers. Nothing records what was drawn on them, so the renderer cannot tell whether a field cell on the window still matches frame A or frame B. That leaves a full copy as the only safe choice. The render code is moving to a render::Surface type that keeps count of drawings, and frames also record the rectangles drawn into them. With that, a cell whose frame has not changed since it was last copied can be skipped, and any other drawing on the window, such as a background or a full-window picture, makes every cell unknown again. So makeMainWindow and makeEndingWindow have to build their screens as render::Surface, with the same sizes and fills as before: kClientWidth by kClientHeight − 26 in kGrey for the main window, and 640 by 400 in kWhite for the ending window.

Other code that takes frames, such as the slide painters and the masked-sprite compose, now takes render::Surface& as well. I still need to check that any remaining users of window.screen compile against Surface. A test should confirm that both screens have the expected size and fill colour. It should also confirm that a drawing on the main screen raises its drawing count, so that what is known of the field gets reset.